Pressing Ctrl-C, or sending SIGTERM or SIGHUP, kills a running game at once. The game loop never ends normally, so the shutdown path is skipped and the "end of game loop" message never reaches the log. The first such signal should instead end the game in good order, and should cut short any sleep in progress. A second signal should still end the program immediately.

Right now nothing installs handlers, so SIGINT, SIGTERM and SIGHUP take their default action and end the process. sleepMilliseconds makes things worse for a graceful stop: it loops on nanosleep with the remaining time for as long as errno is EINTR, so even a caught signal would only resume the sleep. I want a handler that does nothing but store the signal number in a volatile sig_atomic_t. Only async-signal-safe calls are allowed in a handler. I install it with sigaction and SA_RESETHAND, so the disposition goes back to the default after the first signal and a second Ctrl-C kills the program outright. A signal-blocking thread or an async pipe would also work, but both are heavier than the engine needs here.

The sleep loop must also stop retrying once the flag is set, while still resuming after other signals. getStopSignal exposes the flag. GameManager::startUp installs the handlers, and run() checks the flag each frame, sets game_over and logs the signal once. A test should send SIGINT to the process and check two things: the loop ends and the log records it, and an in-progress sleep returns early instead of sleeping out its full time.